The settings file can now hold SQLCipher's raw key form, x' followed by 64 hexadecimal digits and a closing quote, which the library uses as the key itself without derivation. The check that tests whether a password fits a later page of the database still runs every password through the PBKDF2 derivation. So for a raw key it computes the wrong page key and wrongly decides the key does not fit. It should recognise the raw form and use those bytes directly, so that moved copies are judged correctly.

Right now key_fits_later_page reads the salt, and for the first page it considers it derives the page key with pbkdf2_sha1 over the UTF-8 password, the salt and key_rounds. From that page key it derives the HMAC key over 2 rounds with the masked salt, then checks the page's HMAC-SHA1. This matches what SQLCipher 3 does for an ordinary passphrase. A raw key skips the first derivation, and the library uses the 32 decoded bytes as the page key. Other parts of the program now write fresh random keys in that form and move earlier random hex passwords to it. Every such database would fail this check, because the derived key would not be the real one.

I'll add a small helper that matches the whole password against x' or X', exactly 64 hex digits in either case, and a closing quote, and returns the decoded bytes. Anything else returns nothing and falls back to derivation. That includes a bare 64-digit hex string, which is still an ordinary passphrase to SQLCipher, and shorter or longer hex inside the quotes. The HMAC key is then still derived from whichever page key results, because SQLCipher does that for raw keys too. I keep the helper local to this file and don't share the settings code's pattern. That one only checks for lowercase bare hex, which is a different question. I'll also update the layout comment so it says the page key may be the raw key itself. The key derivation call stays as it is.

A test should key a database with a raw key and confirm the check reports a fit. It should also confirm that a derived passphrase still fits, and that a plain 64-digit hex string keeps going through derivation and is not taken as raw.